The benchmark's numbers are unreliable on the shared machine it runs on. Every stage is timed by wall clock, so other processes' load shows up as imaging cost. The pipeline figure also includes the fsync done by the atomic write to the temp directory, which measures the disk rather than our code. I want the stage timings to reflect the work this thread actually does, and the pipeline's elapsed time should still be reported alongside them. The shrink-on-load section should also show what each JPEG DCT scale costs to decode, and it should compare policies that restrict the allowed scales, not only margins, so we can choose a policy on evidence.

Today `bestSeconds`, the per-file decode/resample/encode timers in `corpusSection`, and the decode timer in `shrinkSection` all read `Timer::seconds()`, which is steady_clock elapsed time. On a shared host, that number moves with whatever else is scheduled. The `resizeImageFile` pipeline writes `out.jpg` into a scratch directory under `fs::temp_directory_path()`, and that write syncs. So the "pipeline" column, and the pipe/dec ratio derived from it, carry disk latency that has nothing to do with decoding or resampling.

I'll give `Timer` a CPU-time reading alongside the wall one. It snapshots `CLOCK_THREAD_CPUTIME_ID` at construction, and `cpuSeconds()` returns the difference. Thread CPU time rather than process CPU time is the right choice because the benchmark thread is what I'm measuring. Then every stage measurement switches to `cpuSeconds()`. For the pipeline I keep both readings: CPU in the existing column, plus a new "wall" column, so the cost of the synchronous write is visible rather than hidden. The header line needs to say the numbers are CPU milliseconds of the benchmark thread and where results are written. If the pipeline does any work on other threads, the CPU figure probably undercounts it. The wall column is there to expose that gap.

To keep sync cost out of the wall figure as much as possible, I'll put the scratch directory under /dev/shm when it exists, and fall back to the temp directory otherwise. The `is_directory` check uses an `error_code` so that a missing /dev/shm doesn't throw. That means the `ec` declaration moves up from the cleanup at the end of `main` to before the scratch path, and `remove_all` reuses it. Simply dropping the sync would make the pipeline stop representing the real write path, so moving the storage is better than changing the code under test.

For shrink-on-load, `scaleForMargin` only knows a margin. The likely reality is that libjpeg's power-of-two scales (1/8, 1/4, 1/2) are cheaper than the odd M values. To find out, I'll add a first table that decodes every JPEG at each M from 8 down to 1 and prints mean CPU ms and the ratio to full size. `fullTime` gets set on the first iteration, m == 8, so the division is always defined once the corpus is non-empty. With an empty corpus, `files.size()` is zero and the per-file mean becomes NaN. That is acceptable for a bench, but worth knowing.

Then I'll replace the margin loop with a small policy struct: a name, a margin, and a bitmask of allowed M. `scaleForPolicy` returns the smallest allowed M that still satisfies the margin in both dimensions, and falls through to the existing fallback otherwise. I'll list the three margins with any M, plus margins 2, 1.5 and 1.25 restricted to M in {1,2,4}. The any-M mask is 0x1FE, bits 1 through 8. Since the loop only tries M below 8, bit 8 is never consulted. I'll also hoist `corpusFiles(corpus, "jpeg")` into one list shared by both tables, compute `fullSize` before `full.reset()`, and widen the printf for the policy name.

No library behaviour changes here. A library test comment that described 1600×1200 into 200×150 as "2/8, twice the target" gets reworded to say 1/4 (400 x 300) instead, so it doesn't lean on the margin language. A useful check would be that `cpuSeconds()` is non-negative and stays small across a sleep while `seconds()` grows. For `scaleForPolicy`, tests could pin that it never returns a disallowed M and that it falls back when no allowed M meets the margin.